The p2pcall test tool can only move data-channel bytes. It cannot carry media in a WebRTC session, so nothing checks end to end that a browser viewer really receives video and audio from a device, or that the device really receives audio the viewer sends. We want p2pcall to send a given H.264 video file and a given μ-law audio file once the session is streaming, paced in real time. It should also be able to write the audio it receives to a file. Then a lab test can drive the real media path and check what arrives on both sides.

Right now p2pcall parses identity, transport and session options, opens a session, and starts one thread per --send and --expect transfer. It also starts echo threads when --echo is given. Options has no place for a media file, and the worker set is purely data-channel. Nothing in main knows about video or audio frames. The tool can stand in for a device only as far as channels go, not as a camera.

I want the media handling kept out of main. The file reading, frame splitting and real-time pacing should live in a separate header, tools/p2pcall/media_files.h, exposing send_video, send_audio and save_audio. I could write the loops inline next to sender and receiver, which the code's layout suggests. But parsing H.264 into access units and pacing μ-law is enough logic that it deserves its own file and could be tested on its own. main only needs three string fields (video, audio, save_audio), three parse branches taking the next argument, and matching text in the header comment and in usage().

Both send threads take the same starting point, media_start, which is captured once just before they are launched. Audio and video then pace against a common clock and stay in step, instead of each drifting from its own start. Both senders go into work, next to the transfer threads. The saver goes into echoes, because, like an echoer, it runs until the session ends rather than finishing on its own. Every media thread gets say, so its output lines go through the same printing path as everything else. The header comment should state that a WebRTC session sends the files once streaming and that --save-audio writes the received audio. I still need to check how the media functions behave when the session is not WebRTC or a file is missing. Most likely they should report through say and return, not abort the process.

A streaming device prints far more lines, and the test harness has to cope with that. While run_viewer waits on the viewer, the device's stdout could fill its pipe and stall p2pcall mid-stream. So the harness should drain device lines into device_lines_ on a side thread for as long as the viewer runs, then join it. Because lines can now be kept before anyone asks for them, device_line has to search the kept lines first. When a line is read fresh, it should be kept even if it matches the prefix.

Tests should pin down that the viewer gets video and audio frames from --video and --audio. They should check that audio the viewer sends ends up in the --save-audio file. And they should check that a line the device prints during run_viewer can still be found afterwards with device_line.